The text window's Save As is only tested with names that already carry an extension. Nothing checks that picking a filter and typing a bare name makes the save add the right extension and write that kind of file. A wrong filter-to-format mapping would slip by unnoticed. I want that pinned down for the text, listing and font windows.

The text window test already saves RTF, TXT, BMP and JPG, but always under explicit names like "page" plus an extension. So it only proves that typed extensions are honoured. It says nothing about what happens when the user picks a filter and types a name with no extension. In that case the save code has to map the filter index to a format and append its own extension. That mapping is easy to break silently if the filter list is reordered or an entry is dropped.

I'll add a fixture helper that loops over the filters, answering the save dialog with a bare name and the filter index. After each save it opens the file under the expected name and sniffs its header to classify it: "{\rtf", "BM", FF D8, a 1024-byte size meaning a font, and otherwise text. A missing file reads as "none", so a wrong or absent extension fails with the file name attached. Comparing contents, not just file existence, catches the case where the filter adds the right extension but writes the wrong format. In this test I'll call it through FileSaveAsItemClick, expecting RTF, TXT, BMP and JPG in that order. The listing window gets the same four, and the font window gets FNT, BMP and JPG. The fixture needs QFile.